Today `sum` and `product` only accept collections of plain numbers. Any other element makes them throw a conversion failure, even when the language defines `+` or `*` for that type. Users with vectors, big numbers, or custom types that overload those operators cannot total a collection and have to write the fold by hand. `sum` and `product` should fall back to the user's operator overloads for non-numeric elements, while pure-number collections keep working as they do now.

Right now `fold_numbers` keeps a `Number` accumulator seeded from a double. It walks `items_of(a[0])`, throws `ConversionFailed` on the first element that isn't a number, and otherwise applies `num_binary(op, e->num(), acc)`. I want the accumulator to be a `BoxRef` so it can hold whatever value the operator returns. While both the element and the accumulator are numbers, I keep using `num_binary` directly, so the numeric fast path and its double start stay the same. Otherwise I dispatch through the interpreter by interned operator name ("+" or "*") with `in.call_named`, passing the element and the accumulator in the same order `num_binary` uses today. That keeps the argument order of the non-commutative cases consistent with the numeric path.

Because the seed is a numeric 0 or 1, the first non-numeric element gets combined with a number, and so do any numbers that come after it. So user overloads need to handle a number paired with their type. That is a real edge case to note and to test. Mixed collections also stop being all-numeric once the accumulator becomes non-numeric. I'll pass the `Interp&` through, which is why the lambdas change, and probably check that `call_named` reports a sensible error when no overload exists, since that case no longer throws `ConversionFailed`. Tests should cover pure numbers still giving a double, a type with a `+` overload summing correctly, and an element with no matching overload still raising an error.